The test rig still sets the game mode, enemy slot states and missile states with bare integers such as 1. Readers have to remember what each number means. The rig should read in the same named terms the rest of the game and its tests now use for these states.

The Rig fixture starts each game by copying a pre-started headless game. It then writes g.mode = 1. Its enemy helper writes g.tekistate[n] = 1, and its missile helper writes g.misstate[k] = 1. Elsewhere, the autopilot, the gamestart tests and the boss helpers already compare and assign these fields through named values: Mode::Play, Teki::Active and Mis::Flying. A stray literal here hides intent. If the field types have become scoped enums, an integer assignment may also stop compiling. Either way the rig should follow the others.

Going by the updated files, play mode is Mode::Play, an active enemy is Teki::Active and a flying missile is Mis::Flying, so I use those. I could cast the integers, but that keeps the magic numbers. The tekiscore setup and the coordinate writes are plain data, so they stay as they are. No behaviour should change, so the existing tests that use Rig are enough to check it. They should pass exactly as before.